The folder statistics panel has two display faults. The pie chart draws its slices in table-row order, so it does not read as a ranking from largest to smallest. And in a visible panel, the first computation can produce enough rows to give the surrounding box a vertical scroll bar. When that happens, the table's last column ends up partly under the scroll bar or is squeezed too narrow for its "Ordner" header. The pie should run from the largest slice to the smallest, with each slice keeping its row's colour. The table should fit fully beside the scroll bar, and its last column should stay wide enough for the header.

Today the existing result test checks that the first pie slice carries the colour QColor(230, 230, 255). In other words, it assumes the slices follow the rows of the table. Once the pie is sorted by size, that position no longer holds. The colour now has to be looked for on the slice that belongs to the same row. With the sample tree this is the second slice, probably the "top" entry. The expected order is "a", "top", "b", "c". I read the folder name from each slice label by taking the part before the double space, since the label seems to append the value after two spaces. I also check that each slice's value is not smaller than the next one's. The comparison is >= rather than >, so equal sizes do not make the test fail on tie order.

The scroll bar problem only shows in a panel that is actually shown. I suspect the column widths are fixed while the box still has its full width. When the rows arrive and the QScrollArea shows its vertical bar, the viewport shrinks but the table keeps its old width, so the last column slides under the bar. Where the widths get set, and whether a resize of the box viewport triggers a new fit, still needs a look in the panel code. I would rather have the panel react to the final viewport width than hard-code a reserve for the scroll bar. A fixed reserve would leave a gap whenever no bar appears, and it would depend on the style.

The new test builds 40 subfolders under "top", each with one file, so the rows certainly overflow. It sizes the panel to 391 by 500, shows it, waits for exposure, and starts the computation. After computationEnded it flushes pending LayoutRequest events and processes events, so the layout has settled before anything is measured. It first checks that the box's vertical scroll bar is visible; without that, the test would prove nothing. Then it checks three things. The table's right edge, mapped into the box viewport, must not pass that viewport's width. The last header section's viewport position plus its column width must lie within the table's own viewport. And column 3 must be at least as wide as "Ordner" measured in the header font. That last check guards against "fixing" the overlap by shrinking the column to nothing.

The failure messages report the column widths and both viewport widths, so a failing run shows which side is off. The test needs QHeaderView, QScrollArea and QScrollBar included.

The existing check that a new folder replaces the running computation stays as it is. The computation for the new test is allowed up to 10000 ms, because 40 folders on a slow disk can take longer than the 5000 ms used elsewhere.